Saving results under a name whose earlier save survives only as its daily loads files has no test. In that case no file is replaced, so no replace question comes, but the stale daily loads files would still be read with the new results. The user must still be asked to remove them. No test covers it when Daily loads is off. Nor is there a by-stream case where the two families keep different daily loads files; each family's list must stay correct. The test should also fail when it queues an answer that no question uses.

The table-driven test in SaveResultsTest sets up each row's earlier save, lets the row's prepare step change it, and saves again. Today it assumes every row that is not a refusal gets a replace question first. It always queues replaceAnswer for such rows. It then expects one or two questions: one when the replace answer is No or there is no removal question, two otherwise. It reads the removal question's text from the second message. So the test cannot express a save that replaces nothing yet still asks about removal.

That case happens when the user deletes every file of an earlier save except the daily loads files, then saves again under the same name without Daily loads. No result file is overwritten, so no replace question should appear. The leftover res.dl1 to res.dl3 would still load with the new results, so the removal question must still come, and the user must be able to say No. With the test as it is, the queued replace answer would be used up by the removal question, or left over unused. Either way the test would no longer show which question was asked.

I add a boolean to the row, true by default, that says whether the save replaces a file. I cannot tell this from the replaced field, because a null replaced already means "the family's own replace question", not "no question". An explicit field keeps every existing row unchanged. The replace answer is queued only when the row is not a refusal and replaces something. The expected count becomes the sum of two parts: one for the replace question when it applies, and one for the removal question. The removal question is asked when the row is not a refusal, the replace answer is Yes, and the row expects a question. I read the removal text from the last question shown, not from index 1, so it works whether or not a replace question came first. Refusal rows still expect exactly one message.

To catch a queued answer that nothing uses, I assert that the answers queue is empty after the save. Without that check, a wrong queue could pass quietly, for example an answer queued for a question that never appeared. Every existing row has to keep passing this check. A failure there probably means a row's expectations were wrong before.

The second new row tests the range summary per family. With grouping by stream and Daily loads off, I remove stream 1's dl2 and dl3 and stream 2's dl1. The question should read "res (stream 1).dl1, res (stream 2).dl2-dl3: daily loads, which Options leaves out". The replace question should list both .dsd files. Exactly those three daily loads files should be removed. This shows that each family's leftover set is summarized on its own, as one file or as a range.

For the no-replace row, the test should pin down several things. Only one message appears. It is the removal question, with the Save Results caption, the warning icon and Yes/No buttons. Its text names res.dl1 to res.dl3 and the reason. Answering No leaves the directory as it was. Whether the save code already skips the replace question in this case and still asks about removal needs a look. If it does not, these rows will fail, and the save logic has to change with them.